The common case of writing into the output buffer, where the bytes fit, should stay the fast path. The rare overflow case should not pull code layout or branch prediction away from it. Formatting is hot, so the compiler should be told which way these checks usually go.

Sink::claim hands back room for the next n bytes and counts them. It returns null, and counts nothing, when count is already at or past size or when fewer than n bytes remain. put_decimal_of calls claim for the full decimal length plus a sign. On success it writes the digits backwards from at + length and puts a '-' in front when needed. Otherwise it falls through to a slower path. Almost every call fits, but nothing tells the compiler that, so it may lay out the overflow branch inline and put the digit writing off the straight-line path.

I'll mark the null return in claim [[unlikely]] and the successful branch in put_decimal_of [[likely]]. These are standard C++20 attributes, so they need no compiler-specific builtins or macros. They change only hints, not behaviour. Both the count >= size check and the size - count < n check stay exactly as they are, so the boundary cases keep working: a zero-length claim, and an exact fit where n equals the remaining room. Existing tests that fill the buffer exactly and overflow it by one should still pass unchanged. Any measurable effect is a performance matter, best checked with a benchmark rather than a test.